Uploading a client installer to a MySQL server, especially on a Galera cluster, can fail outright when another client writes at the same moment. A deadlock, a certification conflict or a lock wait time-out leaves the upload reported as failed, even though trying again would succeed. The existence check for the version also runs outside the write, so two uploaders can race. The upload should be one transaction (check, insert, hash check, removal of older installers) that is repeated from the start after such a conflict. The "installer too large" message must keep working.

Today SendClientUpdate first asks whether a row for this version already exists and returns true if so. It then opens the installer file, checks its size against the server, and streams it into an INSERT through the FILEDATA parameter. If an expected SHA-256 is given, it verifies the stored bytes. Last, it deletes older rows of the same install type and calls commitPending. The existence check happens before the write work, so it is not tied to the insert. Any DbException, including a deadlock or lock wait time-out, goes straight to rememberError, and the upload is lost even though nothing about it was wrong.

The registry statements now go through runRetryingWrite. It runs the work as one transaction on the main connection, commits it, and starts again from the beginning when isWriteConflict recognises the error. I want SendClientUpdate in that same shape. The whole body goes inside the lambda: the version check, the open and size check, the insert, the hash check and the delete. A retry then sees what the winning writer committed. If another client stored the same version in the meantime, the second attempt returns early instead of inserting a duplicate. Retrying only the insert would not be enough, because the transaction is rolled back as a whole and the earlier read could be stale. The explicit commitPending goes away, since runRetryingWrite commits. LongWorkScope stays outside the loop, so every attempt gets the long reply limit.

Retries bring their own edge cases. The file has to be opened once and kept. A second attempt must not reopen it, and it must restart the stream from the beginning, so I check isOpen and seek to 0 before binding the blob again. The parameter still points at a file local to this call, so clearParams has to run on both the success path and the throwing path inside each attempt. Otherwise a later attempt or a later statement would find a dangling stream. Failures that are not database errors, such as the file not opening or being too large for the server, cannot simply return false from inside a lambda. A stored flag records them. When the flag is false the function does not return true and falls through to its failure tail, which probably returns false. The early "already present" return leaves stored true, so that case still reports success as before.

The error type changes too. What escapes runRetryingWrite is probably an EZubDBError rather than the DbException caught today, much as raisingZubErrors was used before. EZubDBError has no backend to ask, so isPacketLimitError takes the driver type as an argument, and I pass m_database->driverType(). Its codes (1153 or a message containing max_allowed_packet) stay the same. The general branch now passes message, kind and native code explicitly, because the rememberError overload for a DbException no longer fits. The std::exception branch is unchanged.

One thing still needs a look: whether runRetryingWrite rolls back cleanly when the lambda returns early with stored false, so that no half transaction is left open. Nothing has been written by then, but the transaction may already be active.

A test should pin down several things. A write conflict raised during the first attempt, or at its commit, ends with exactly one row for the version whose bytes match the file, and the call returns true. An existing version is not inserted again. A MySQL packet-limit refusal still produces the installer-too-large text with its kind and native code. A missing file is reported once and returns failure.